The carbon hybridisation exercise draws twelve structures, each with three substituent slots filled at random. Some fillings give compounds that cannot be isolated, yet they are still printed. Examples are propa-1,2-dien-1-ol (CH2=C=CH-OH) with its amine and thiol, thioacetone, prop-2-ynethial and 2-sulfanylidenepropanal. Students should never be asked to label the hybridisation of a molecule that does not exist. Such a filling should be drawn again. Fillings that make a real compound, such as 1-bromopropa-1,2-diene, should still come up, and each slot should be judged by the carbon it actually hangs from.

Today the hybridisation generator takes a structure from the language texts that has three placeholder slots, ZZ, WW and YY. It fills them at random and labels the marked carbons. No step checks whether the result is a compound that keeps, so an OH or NH_2 on an sp^2 allene carbon, or "_ S" as the doubly bonded atom of a ketone or aldehyde, can reach the page. The cause is that the slots are filled without looking at the carbon each one hangs from.

I want the check to work on the structure string itself, not on a list of bad names. The bad cases depend on context. An OH in WW is fine when WW sits on an sp^3 carbon (2-hydroxypropanal) and not fine on the allene's terminal sp^2 carbon. A "_ S" in YY is fine in thioacetamide or ethanedithioic acid, where the thiocarbonyl carbon also carries a nitrogen or sulfur. It is not fine in thioacetone, in the thioaldehyde, or in ethanethioyl chloride. A per-name blacklist would miss new structures added to the texts. So I plan a function, SustituyentesAislables(estructura, z, w, y), that parses the chain into pieces. Each piece keeps its element letter, the bond and branch above it, and its sp label. The function substitutes the three fillings and judges each slot by its carbon, using the facts shared in the organic facts module. The generator redraws until the function accepts.

This ties in with the structure rules that the tables test exercises through ReglaIncumplida. The same kinds of compound appear there: enols, enamines, ketene aminals, ethynol, thioketones, thioaldehydes, an enol in a branch, and 1-bromoethanamine. The hybridisation check should agree with those rules and not invent its own chemistry. The rules probably live with the shared facts, and I still need to look at how they treat labelled input. The tables test shows they already reject the labelled allene string.

There are several edge cases. A slot can lead the chain, as ZZ does in "ZZ-...H_2-...H&=CH_2". There it hangs off an sp^3 carbon and OH gives but-3-en-1-ol, which must stay allowed. A slot can sit inside a branch above a carbon (#R1(WW#R1)) or be the whole above branch (#R1(YY#R1) on a CDX atom). The "_ S" filling has a space that must be ignored when the string is compared with the texts. The redraw must also end: every template needs at least one acceptable filling. For the allene that filling is a halogen, so halogens must stay in the draw pool.

For tests, I first want a fixture check. It runs 300 seeds of all twelve structures and asserts that none of the five old strings appears: the allene with -OH, -NH_2 or -SH, the thioaldehyde fragment, and the thioketone followed by another chain atom. It also counts that the allene itself appears on every seed, so I know it is not being dropped entirely. Second, I want a table of direct calls to SustituyentesAislables over the allene, ketone, acid, branched and chain-start templates. The table pins the cases above, including acetone, ethanoic acid, thioacetamide and the rejected acyl thiochloride.

The structure strings in the test are long and get broken across literals. I have to keep them exactly equal to what the texts contain, or the cases silently test something else.